An LSTM layer can currently be loaded in two ways: through the tensor declaration, or through an older constructor and `from` helpers that check weight shapes themselves and report failures through a caller-supplied handler. The declaration path already checks every weight and every width the model feeds the layer. The older path duplicates that checking, and its failure-handler plumbing makes run-time errors awkward. I want one way to load an LSTM, the declaration, with the older entry points gone. An input of the wrong width at run time should simply be reported as an internal inconsistency that names the first input weight.

Today `Lstm` has a constructor that takes raw `params`, their `names`, a config, a shape-error prefix and a `Failure` function pointer. It checks that `layers` and `hidden_size` are at least 1, that `input_size` is not negative, and that the parameter count equals layers × directions × per-direction count. It infers `input_size` from the first weight when that is 0, checks every weight's rank and sizes, then calls `prepare_fused`. The templated `Lstm::from` and `CharWordEmbedding::from` wrap that constructor for any weight source. `declare` does the same checking through `TensorDeclaration`, and then overwrites `fail_` with a lambda that throws `std::logic_error`, so run-time failures stop being the loader's error type. `run_on` calls `fail_(input_error_)` on a bad input width and throws its own "handler returned" error if the handler does not throw.

The problem is duplication plus a stored callback whose only remaining job is to throw `std::logic_error`. That holds once `declare` has run, which is the path the models use. A default-constructed `Lstm` still has `fail_` as `nullptr`, and a width mismatch there would call through a null pointer. So the `Failure` type, the `fail_` member and both `from` templates go. `run_on` throws `std::logic_error(input_error_)` directly, and `declare` no longer has to swap the handler. Keeping the constructor as an internal helper for `declare` would be possible, but `declare` already does its own checks in a `then` callback and never uses it. Two sets of shape rules would only drift apart.

The one real caller I know of is `ConstituencyNetwork::State::prepare_stacks`. It slices each stack's parameters four per layer, rebuilds layer names, and constructs a fresh single-layer `Lstm` per layer with `fail_lstm` so it can wrap it in an `nn::LstmCell`. That re-checks weights the declaration already checked and copies tensor handles for no gain. I replace it with cells built straight from the checked `Lstm` and a layer index, which lets `fail_lstm` and the prefix argument go. I still need to confirm that an `LstmCell` constructor taking `(const Lstm&, layer)` exists, or write one. It must take layer k's four tensors, and use the config's `input_size` for layer 0 and `hidden_size` above it, matching what the old slicing did. I also need to search for any other users of the removed constructor or the `from` templates, such as tests or other models.

Edge cases: `input_error_` is only set in `declare`, so a default-constructed layer would throw a logic error with an empty message rather than crash. That is acceptable, but worth noting. The header comment on `run` should now say that a wrong width is the engine's own inconsistency, reported as `std::logic_error` naming the first input weight. The `CharWordEmbedding` doc comment has to fold into the `declare` description.

Tests should pin three things. First, after `declare`, running with a mismatched last dimension throws `std::logic_error` whose message is the declaration's shape wording followed by the quoted first weight name. Second, constituency per-layer cells produce the same input gates and step outputs as before for a multi-layer stack. Third, loading through declarations still rejects misshapen weights with the model's own error type.